Every read-only command definition (show, layout, alerts) has to spell out two placeholder values, a null pointer and a zero, for slots it never uses. They make the definitions noisy and easy to get wrong when adding a command. Read-only commands should state only their name, help, options, mode, handler and example.

Right now each CommandSpec in ShowCommands and AlertCommands is brace-initialized positionally, so after kReadOnly the entries must write nullptr and 0 before the handler lambda can be reached. The values carry no meaning for these commands; they are there only because positional aggregate initialization leaves no way to skip a middle field. I'm changing CommandSpec itself, probably either dropping those two members or moving them behind the handler and example so they default. Once that's done, every initializer that still passes the two placeholders would shift the lambda into the wrong slot and stop compiling, so every command table built from CommandSpec needs the same cleanup, not just these three. Whatever reads the old fields also needs a look.

The handlers stay as they are: show still turns on raw when --pairs is given before calling CmdShow, layout still passes the disk arguments to CmdLayout, and alerts still forwards the epoch flag. A test should check that each command still reaches its own handler with its example string attached and that --pairs still implies raw output.